Every flex element kind is built inside the flex ad builder, and it handles each kind's markup keys in one place. The image element ("i") is one of them. That builder includes every element header. Bad markup for one element, such as a missing asset name, is skipped without any record. I want the image element to read its own markup: the asset name under "$" and the bevel keys. It should report any problems it skips through the ad's diagnostics with their markup path. The touch recording the image view shares with other elements should stop being copied into each view.

At present VelmoImageView is a kit::View and also mixes in VelmoFlexElement with Touches::Recorded, and it turns on user interaction in its constructor. It overrides touchesBegan and touchesEnded. Each override takes a shared_from_this guard, calls recordTouches (false on begin, true on end) and then passes the touches to kit::View. Reading the "i" markup happens elsewhere, in the builder in VelmoFlexAd, which includes this header along with the gradient, label, paging and plain views. That builder has no per-element diagnostics. If a frame is out of range or an asset name is wrong, it is fixed or dropped without any trace.

I'll give the image view a static imageViewFromDictionary that takes a VelmoFlexElementKind::Markup, meaning the element's keys, frame and owning ad. It reads "$" as a string. If "$" is missing or not a string, it reports "no asset name, skipped" and returns nullptr. Otherwise it asks element.ad.decodedAsset for the image, passing the keys so the ad can do its own reporting. If no image comes back it returns nullptr without reporting again. If the image decodes, it creates the view at element.frame and applies "b". When "b" is set it also reads bw, br and bcmp, with defaults 0.5, 6.5 and 0.5, and bdc and blc, defaulting to white levels 0.4 and 0.937. The bevel keys are read only when beveled, so a stray "bw" on a flat image is ignored. Frame clamping moves to boundedFrame over the reader, which reports "f" when it clamps. The view receives an already-bounded frame.

For touches I'll inherit VelmoFlexTouchRecording<kit::View> and not hand-write the overrides. Moving the overrides into a shared template puts the begin/end recording in one place for every recorded element. The paging scroller ignores touches, so it takes VelmoFlexAdViewProtocol directly. I need to confirm that the template enables user interaction and keeps the shared_from_this protection. Otherwise taps on images would stop being recorded.

Tests should cover these cases: a missing "$" gives nullptr and one report at the element's path; "$" naming an asset that doesn't decode gives nullptr; a beveled image gets the defaults; an unbeveled image keeps its bevel fields untouched; and touches on an image are still recorded with the correct ended flag.